The simulated control library answers only a few of the public API's calls. Pixel-transformation set, sharpness, power optimization, video processing features and AUX access are not answered. Callers of these get nothing meaningful back, and their failures cannot be reported with the result codes the public API defines for them.

Today this header names only two of the public API's extra result codes: kResultInvalidPixTxQueryType (0x48000007) and kResultInsufficientBlockMemory (0x4800000d). I am about to implement the new entry points: CtlPixelTransformationSetConfig, the sharpness get/set pair, the three power-optimization calls, CtlGetSetVideoProcessingFeature and CtlAUXAccess. Each needs to reject bad input with the specific code the API documents. Those codes are invalid AUX access flag, invalid sharpness filter flag, invalid power feature flag, invalid set operation type, invalid number of samples, invalid block id, type and number, 3D LUT invalid data, and I2C/AUX unsuccessful. I declare them here next to the existing ones, at the exact public values and in numeric order, rather than writing raw hex in each function. That way the handlers and the tests share one name per code.

Beyond the header, each function still has to be written and named in ControlLib.def. Tests should pin each rejection path to its exact code. They should also check that none of these values collide with kEntryResult (0x48000013), which the forwarder tests rely on being a result the binding never gives itself.